When the station is told to end from outside (a logout, a system shutdown, a terminal hanging up), nobody is at the screen to answer. Today the normal close can still stop on a question, such as the record browser's "cancel export?" prompt, or sit behind an open settings dialog or message box. What is wanted: such an end closes the station through its usual close, with no question and no box. Open dialogs and boxes are dismissed as if cancelled, a running export is stopped without leaving its file behind, and the devices are shut down once.

The existing test ClosingDuringARecordExportAsksFirst builds its slow export inline. It makes a noisy 480×300 image, inserts 60 records with it, opens the record browser, sets scopeCombo to index 2, queues a file answer for records.xlsx, clicks exportButton and waits until exportProgress moves past 0. Then it checks that a close asks the browser's cancel question and that a No keeps the station running. That is right when an operator closes the window. An end signal is different: there is no one to say Yes or No, so the close must not ask at all.

I want the same slow export in a new test, so I'm moving that setup into a free helper, startSlowExport, which takes the fixture and the window and returns the browser and the file. gtest's ASSERT macros can't be used in a function that returns a value, so the record inserts and the wait become EXPECT_TRUE. A missing browser returns nullptr and the caller asserts on it. The helper reaches the fixture through StationTest's path(), m_dialogs and the static waitFor. I still need to confirm those are reachable from a free function and not protected. The old test keeps its behaviour. It now unpacks the pair with a structured binding and asserts the browser exists.

The main window gets a requestEnd(why) entry, and the signal catching feeds into it. I could just quit the application or exit on the signal. That would skip the window's close, though, so the devices would not be de-initialised, nothing would be logged, and a half-written workbook could be left behind. I could also auto-answer the question with Yes, but a box would still appear and could still wait. So the end goes through the normal close with the questions suppressed. The browser gets a quiet close that stops its exports and does not show a failure box when the stopped run finishes.

There are a few edge cases to handle. The end can arrive while a modal loop is running: the settings dialog from onConfigureDialog, or a plain QMessageBox exec. The close has to unwind those loops as if they were cancelled, not wait on them. The end should act only once, and "why" (SIGTERM, SIGHUP) is only a label. A stopped export must not leave records.xlsx on disk.

The test is parameterised in the same style as the pause-order suite, with a label, PrintTo and a name generator. It has three cases. The first starts the slow export, then ends. The second schedules the end 50 ms ahead and opens the settings dialog. The third schedules a SIGHUP end and execs an information box parented to the window. In every case the message handler records ADD_FAILURE for any box that appears, so a stray question fails the test.

The test then pins down the outcome. "Orvida Closed" is logged within 10000 ms, and the window and every top-level widget are hidden. zdDeinitDevs appears in the journal exactly once, no messages were requested, and records.xlsx does not exist. Together these show that the close ran fully and only once, asked nothing, and cleaned up the export.